Only the core and value commands run in the script interpreter today. Every other family, such as media, installer, actions, programs, web-server, system information and shares, stops the script with a "not built" runtime error. For page commands, other than the window-handle query, that happens even when a page host is present. The wanted outcome: these families are implemented in their own modules and plugged into the interpreter at start-up, so the interpreter does not have to link them. Long-running commands must also be able to keep the wizard window responsive while they wait.

Right now the interpreter's dispatch knows commands by family through the CommandEntry table, and the family enum is private to this file. Core and values are handled inline. The pages case answers only the window-handle query when there is no page host. After that it throws kNoPages when there is no host, and kNotBuilt otherwise. Every other family falls through to the default case and throws kNotBuilt. So nothing outside this file can supply an implementation. The enum can't even be named outside it.

I want a registration seam. The Family enum moves into the commands header so other modules can name it, and so can a runner type that takes a CommandContext. The interpreter keeps a map from the family, cast to int, to a runner. A public SetFamilyRunner fills it in. A small RunFamily helper looks up the family and returns false when it has no entry or the stored function is empty, so an empty runner behaves as unregistered. Dispatch tries RunFamily in the pages path, after the window-handle shortcut, and in the default case. The existing errors stay as fallbacks. A per-family virtual interface would work too, but a std::function per family fits the other optional seams here, like the step callback and the sources prompt. It also keeps the interpreter free of link dependencies.

Some edge cases. In the pages path, a registered runner now takes priority over the kNoPages check, so a pages runner has to handle a null host itself. Without a runner the old kNoPages and kNotBuilt behaviour stays. A runner that doesn't know a command should throw kNotBuilt with the command name. Long commands need the page host to pump messages, so Context() now sets the new pages field on CommandContext. A shared WaitForWorker helper polls a done predicate and calls ProcessMessages, when there is a host, between sleeps. The start-up path has to call something like InstallFamilies on the new interpreter before Run().

Tests should cover four things. A command in a family with no runner still ends with kNotBuilt naming it. A registered runner receives the context with the right name and index, and its result is visible. An empty runner counts as absent. For pages, a registered runner is used with or without a host, and the window-handle query still defines WINDOWHANDLE as "0" when there is no host. For WaitForWorker, it should return once done() is true, work with a null page host, and treat a pollMs below 1 as 1.